In the editing window, the sliders on the tool tabs can only be worked with the mouse. Pressing Tab passes over them, so someone using the keyboard cannot get to a slider or change it. What we want is for Tab to stop at each slider of the tab that is showing, in reading order. It should not stop at the value boxes, and it should not stop at sliders on hidden tabs. The arrow keys should then move the focused slider by 1, or by 10 with Shift, staying within its range. Each press should be one step that Ctrl+Z can undo. The focused slider should show a dotted frame.

Right now the dialog layer's Tab order only visits the usual focusable controls. The editor's sliders are user items with their own draw procs, which EditorRegisterToolDraws installs, so Tab goes straight past them. Even if a slider could get the focus, nothing would send it the arrow keys. The fix needs three pieces. A user item must be able to say "I'm a tab stop". The window must be able to find out which item has the focus. And the editor must turn an arrow key on a focused slider into a value change.

For the dialog side I'm adding Ui_Item_SetTabStop, which only accepts user items, and Ui_Item_Focused. The stop is a flag on the dialog's own copy of the layout, so it lasts as long as the dialog does. That way the existing reading-order walk already puts the slider in its proper place, and it already skips hidden items, so sliders on other tabs are never reached without any extra code. Value boxes are never marked, so Tab keeps passing over them. In the editor, the cleanest approach is a helper that maps each slider to its value box. Tone sliders map to the item after them, and temperature, tint, the two hue sliders and the cast range each map to their own box. Any item with a box gets marked as a stop.

For the nudge itself, I'll reuse the typed-number path instead of writing per-slider maths. EditorNudgeSlider reads the box's current text through EditorToolValueAt, parses it with ValueEntryParse inside lo..hi, clamps now+step with Num_Clamp, and sends the result through EditorSetToolValue. That gives me one history step, the same limits and a preview update for free. If the value would not change, for example at either end of the range, I skip the call, so no empty undo step is recorded. I still return true so the key counts as handled. If the read or parse fails, I also return true, because the key did land on a slider. I return false only when there is no window or the item is not a tool slider. The window's key handling still needs to call this for left/down (-1) and right/up (+1), with Shift multiplying by 10, when Ui_Item_Focused is a slider. The slider's draw proc also needs to add the dotted frame when it has the focus. Both still need a look.

There are edge cases. A scaled slider maps a step of 1 onto its own scale; the global tone slider moves 1/200 from 0.5 per unit. The frame has to sit on the slider's edge so it can be seen.

For tests, the editor test should put currentTab at 2 and read the headless tab order. It should check that global comes before shadows, which comes before saturation, and that the global value box and the temperature slider are missing. It should press right, then up, then Shift+left, then Ctrl+Z, and expect 0.5 + 1/200, then 2/200, then -8/200, then back to 2/200. It should also compare a pixel on the slider's top edge before and after focus to see the frame. A tab-order test should mark user item 4 in the test dialog, confirm it turns up in its reading-order place and goes away when unmarked, and confirm that a non-user item is refused. A parity test should check that the key proc sees the focus on item 4.